When a program's pair or envelope value lies outside the control's range, opening the page or calling ShowProgramValues currently writes the clamped nearer end back into the program. Only viewing should never change a stored program. The control may show the nearer end, or a list may select nothing, while the program keeps its original value.

Today each binding row is bound to Program() at Base() plus param and set up from the program without events. The one exception is a pair or envelope value outside its range. The control shows the nearer end, and that end is stored with notify 1 so the page shows what it holds. ShowProgramValues repeats this on every refresh. The effect is that merely opening or refreshing a page edits the program, which the user never asked for. I want setup to be purely display: clamp only what the control shows, have a list select nothing, and store nothing until the user arms and changes the control.

I prefer this to keeping the write and suppressing its notification, because a silent write still alters the data. In the setup code the clamped value has to stay local and must not go out through the store path. A change of that setup to notify 1 needs a look. After the user's first real change, the pair's stored value should come from the control, which seems right. A test should set an out-of-range value, build the page and call ShowProgramValues. The program should still hold the original value and no change should be signalled.